After the capture stream starts, or restarts during a recovery, the first frames are often still fading in or adjusting brightness. Today a grab takes its reference frame from whatever picture is current, so it can store a half-dark picture. Grabs should first wait, up to a bound, for the picture to settle after each start, and a stop request should still end the wait promptly.

FrameSource is getting a WaitForSettledPicture hook. Its default answers settled, and the pipeline source forwards it to the frame slot. The grab will call it after the run wait and before copying the reference, and again after each recovery rebuild. The fake frame source in this header scripts copies, rebuilds and modes, and it inherits that default. Tests could then never see when the wait happens or what it was asked for. So the fake needs to override WaitForSettledPicture. Each call records max_ms and stall_ms, the copy and rebuild counts reached so far, and whether buffering was on. An optional callback supplies the outcome, and without one the call answers kSettled at once.

The records are read from the test thread while the grab may be running, so I'm guarding the vector with a mutable mutex. settle_waits() returns a copy under that lock. The counts are already atomics and can be read directly. The test should pin the order: the first wait happens with zero copies and zero rebuilds. After a rebuild, the next wait sees one rebuild and the polls already done. Every wait is made with buffering on, and max_ms and stall_ms pass through unchanged. A callback that requests a stop and returns kStopped should end the grab with no frame taken.